The browser's check for whether a chosen folder lies on the card being scanned only handles physical disk sources. When the session scans a disk image, a folder on a mount of that image is never flagged. The browser's answer can also differ from the save command's own refusal rule. Recovered files should never be written back onto the source, and the browser and command should agree on what counts.

Today isCardFolder returns false outright unless session.source holds a ScanSession::Disk. So for an image source it never objects. For a disk, it resolves the folder with DiskEnumerator::wholeDisk and compares identifiers against currentDisk's deviceIdentifier. That is a second, private copy of the rule, separate from the one the save command applies. It misses image mounts, and it can drift from the command's rule. Rather than teach this function about images, I want to call the same check the command uses, SaveDestination::check. I pass it the session's source path from sourcePath(devices, images) and the folder. Any DestinationError means the folder is refused, so the function returns true; a normal return means false.

Edge case: when the card is gone, sourcePath probably throws sourceMissing. That should not be caught as a destination error, so I let it propagate, and I note this in the comment. Callers probably need a look to handle that error rather than treating a missing card as "not the card". The function still lists disks, so it must stay off the interface thread. Tests should cover a folder on a mounted image, a folder on the card, an unrelated folder, and a detached card raising sourceMissing.